The Enter-key / command-line search test can pass or fail depending on timing. After the second search ("forest"), the result page keeps the same file name, page1.html, that the first search already put on show. So waiting for that name can succeed while the old page is still displayed. The text check then fails, or passes only by luck. The wait should only finish once the new results are really showing.

Right now WaitForDocument polls location.pathname together with document.readyState. It returns true as soon as the path ends in the given file name and the document is no longer loading. In EnterKeyAndCommandLineWordsSearch, both searches show page1.html. The wait for the forest search can therefore be satisfied at once by the page left over from the first search. The ViewText check that follows is a one-shot assertion against whatever is showing at that moment. The file name cannot tell the old document from the new one, but the text can.

I'll give WaitForDocument an optional text argument. When it is present, the polling condition also requires that ViewText() contain that text. Because the check runs inside RunEventsUntil, the test waits up to ViewWaitMilliseconds for the new page instead of sampling once. An empty default keeps every other caller unchanged. The test then replaces its ASSERT-plus-check with a single EXPECT on the combined wait, with a comment explaining that the name is reused. One thing still needs a look: whether other tests also reload a page under the same name and would need the text argument too.